The diagnostics record reports flags like bridgeRunning and bridgeFailed, but it never says plainly which phase the sensor bridge is in: starting, running, restarting or fallen back. The frontend has to piece that together from several fields. It needs one explicit state value that every diagnostics payload carries.

Right now BridgeDiagnostics ends at jsonParseErrors. A fresh cache's commands answer therefore ends with "jsonParseErrors":0 and then the closing brace. Nothing in it names the bridge's lifecycle phase. The supervisor already moves through distinct phases: it waits for discovery, runs the main loop, relaunches a lost bridge, and falls back when a launch is refused or fails. I want to record that phase directly and not leave it to be inferred from bridgeRunning and bridgeFailed.

I'll add a bridgeState field that defaults to starting. The JSON encoder will write it last, after jsonParseErrors, and the supervisor will set it on each transition. Because it defaults to starting, a freshly constructed cache serializes "bridgeState":"starting". This test's expected string for initial values therefore has to gain that trailing key, and so does the key-order test in the JSON encoding tests. The supervisor tests should pin down the sequence of states and check that fallback reports "fallback".